The four small conversion helpers in this header, which turn an index into an area or scale and back, are each packed onto one line. The rest of the code spreads function bodies over several lines. They should match that layout so the header reads and diffs consistently.

Right now areaAt, scaleAt and the two indexOf overloads in namespace lun4 are each written as a single line, with the signature, braces and return statement all together. Each one only does a static_cast between an int and ObservationArea or FunctionScale. Nothing about what they do is wrong. The only issue is that the one-line style clashes with the multi-line body layout used elsewhere in the code. It also makes any later edit to one helper show up as a change to a dense, crowded line.

I will reflow each of the four so the return statement sits on its own indented line. I will keep them inline, keep their signatures and keep the casts exactly as they are. The code's behaviour does not change at all, so callers need nothing and no new test is needed. The existing build and tests just need to keep passing.